The random pupil robot clicks, types and drags through every activity window but never finishes an exercise. Because the teacher never switches on Word reports either, no report is ever written, and the code that writes reports, including its failure paths, goes unexercised. The robot should finish work now and then, set report options now and then, and count the reports written and refused.

Today the pupil answers message boxes, pop-up menus and file dialogs at random and writes report folders and pictures into folders inside a temporary directory. Its summary counts .doc files written there, but nothing ever makes the program write one. The pupil never validates or continues its exercise, and nobody ticks the Word box in an options dialog. I want the pupil to work through its exercise now and then: fill an empty box, choose an answer, press "Valider..." or "Continuer". I also want the teacher, from the main window, to open an options dialog through the "Options" menu, tick the Word box, set the report folder, and then validate or cancel.

Since reports can fail, the report folder should sometimes be one that cannot take a report. One folder is missing and never made, one is read-only, and one sits under a plain file. The read-only one is still writable for the superuser, so that case is not guaranteed. Its permissions must be restored in the destructor so the temporary directory can be removed. The summary needs two new counts: documents_par_sorte, which splits the documents into quiz, drawings and texts, and rapports_refuses, which counts message boxes that start with "Sauvegarde du fichier au format Word impossible". The test should then require that documents is greater than zero.